When an export fails because the target is in use or the design database cannot be committed, vxexport reports only a generic line such as "File is in use by another process." It does not say why. The actual cause might be a folder standing where the file should be, another program holding the file, or the database being locked. Users and support need that reason. It should appear on stderr and in the log, without changing the existing messages or message-box text.

Today the export run sets the status to TargetInUse. With prompts suppressed, it writes "File is in use by another process." to the log. With prompts on, it shows an "Error: ..." box and writes nothing to the log. vxexport prints "nothing exported: File is in use by another process." The commit failure works the same way: it logs "Error: the design database could not be committed." and then "The target file was not replaced." In both cases the system's own cause is dropped. I want to carry that cause as a detail in the outcome, for example "the target is a folder", "another program holds the target", or for the commit "the design database could not be committed: database is locked". I also want to log it as a separate "Reason: ..." line right after the line it explains. Keeping the box text and the existing sentences unchanged means anything matching on them keeps working. In the prompted case the reason still goes to the log, even though the "File is in use" line does not.

The CLI should append the reason in parentheses to its "nothing exported" message. When a box was shown, it should print "vxexport: <reason>" on its own line. The tests should pin down several things for both holders and both prompt modes: the exact log sequences, the outcome detail, and that the "Reason:" line sits between the commit error and the "not replaced" line. They should also check that keep.txt in the directory target stays untouched.